In service mode the display texts can be edited on the texts tab, but the program does not treat these edits as unsaved work. The caption shows no modified mark, and closing the program drops the edited texts without asking. "Clear all" also wipes a language's texts at once, with no question. I want text edits to count the same way unsaved settings do. The caption should show the mark. Exit should offer Save, Discard or Cancel for the texts. "Clear all" should ask before clearing. An afternoon of typed texts should not be lost to one careless click.

Today only the settings side knows about unsaved changes. That is probably the `files_` object's `hasUnsavedChanges`. The texts tab writes each field straight into the text area of `state_.image`, and nothing records what that area held when it was last in step with a file or the unit. So the caption mark and the exit question cannot know that texts changed. The "Clear all" button (`D1_BitBtn_Jezyk_1_Wyczysc_Pola`) empties the fields and the table without any question.

I could set a dirty flag on every field edit, but then every edit path has to raise it. A flag also stays raised when the user types a text back to what it was. Instead I keep a byte copy of the text area, `textsSaved_`, and compare it with the live area. The copy is taken whenever the texts become "known": when the tab is first built, after a successful read from the unit, after a successful write to it, after opening a texts file and after saving one. `textsUnsaved` answers false while the tab does not exist, because nobody can have edited texts then. `hasUnsavedWork` joins this with the settings check so the caption and exit code can ask one question.

For exit, `askToKeepTexts` shows string 942 with `MbSaveChanges`. Yes runs the existing save-as command and carries on only if the texts really became saved. A cancelled file dialog or a failed write therefore leaves the window open. No carries on, and Cancel keeps the window. After that the ordinary exit question (752) still comes. The close handler and the caption code probably need to call these, so I still have to check `showCaption` and where `setWindowModified` is set. The mark must follow a keystroke, so a field edit has to refresh the caption, possibly through a queued call. "Clear all" gets its own confirmation, string 943.

Failure paths matter. A failed file write must not refresh the copy, and neither may an unfinished or failed unit transfer. Only a `Done` result counts, in either direction. Reading texts from the unit or a file replaces the copy, so freshly loaded texts are not reported as edits.

For tests, the existing "fields keep the table in step" case now meets a box when it clicks "Clear all". It needs a `BoxRecorder`, whose default answer I expect to be Yes, and it should assert that exactly string 943 was asked. A new test enters service mode and shows the window. It checks there is no unsaved work at first. Then it types into a field with `QTest::keyClicks`, which needs the `QTest` include, and processes events. It expects `textsUnsaved` and `isWindowModified`. Answering No to "Clear all" must keep the typed text. `close()` answered with Cancel must return false after exactly one box, with string 942 and the `MbSaveChanges` flags. After a save-as through a file-dialog handler pointing into the test folder, nothing is unsaved, the mark is gone, and close with No asks only 752.